Keyboard navigation in the main window is only checked on the empty page shown at startup. Once the engine has run and the web view shows the results page, nobody checks that Tab still walks link box, header, footer, Go button and then the page. Nobody checks either that Shift+Tab leaves the page's links and walks back the same way without ever landing on the label. Keyboard users depend on this order staying the same after a search. We need it covered in both states, so a regression after the first run shows up.

The current test starts with focus on txtURL and presses Tab through picHeader, picFooter, cmdGo and wb1. It uses a small holder helper so that focus on an inner widget of the web view counts as wb1. It then checks that Tab out of the empty page wraps to txtURL. It puts focus back on cmdGo, tabs into the view, and checks that a single Shift+Tab returns to cmdGo. After three more Shift+Tabs it expects txtURL. All of this runs only before the engine has loaded anything, so the view holds no focusable content.

That is the gap. After Go is pressed with a URL and the view shows the local results file, the page has links, and the web view's inner focus handling is no longer trivial. A single Shift+Tab from the page may only move between links instead of leaving the view. The order may also behave differently once the view has content. I still need to look at the production side to see whether the window's focus chain or the view's focus proxy needs adjusting so that both states behave alike. The test has to cover the loaded state first.

I don't want a second, near-copy test. I'll run the same body twice over a boolean, false and then true, with a SCOPED_TRACE naming the state so failures say which pass broke. In the engine pass I call Go with the test server's /watch URL, wait until wb1's Url equals QUrl::fromLocalFile of ResultsFile, and put focus back on txtURL. From there the forward walk is the same in both passes. I'll pull the "press Tab (optionally with a modifier) and wait up to 2000 ms for the holder to match" step into a reaches lambda so forward and backward checks read the same.

Some steps only make sense on the empty page. Tab out of a page with links goes into those links, not back to txtURL, so the wrap-around check and the follow-up (focus cmdGo, Tab into wb1) stay in the false pass only. The backward walk is the edge case. With links, Shift+Tab may need several presses before focus leaves the view. So I press Shift+Tab while focus is still held by wb1, up to 5 presses, waiting up to 300 ms each for focus to leave, and I ignore that wait's result on purpose. Then I expect focus on cmdGo, followed by picFooter, picHeader and txtURL via reaches with the Shift modifier. The bound of 5 assumes the /watch results page has only a handful of links. If it grows, this loop would stop early and the cmdGo expectation would fail, which is at least a visible failure rather than a hang.

The check that Label1 has Qt::NoFocus stays at the end. Its intent is also covered by the backward walk, since Shift+Tab goes from picHeader straight to txtURL and never stops on the label.

So the test should pin down four things, in both states. Forward Tab reaches exactly header, footer, Go, page. Shift+Tab leaves the page, including any links, and lands on Go, then footer, header and link box. On the empty page only, Tab out of the view wraps to the link box. The label is never focusable. Forward steps use ASSERT since later steps depend on them, and backward steps use EXPECT so one slip still reports the rest.